The board editor's free-component tool does nothing useful by default: with no padstack source installed, it has no sheet to show and gets nothing back. It should open the padstack selection sheet (load or create) over the main window, so users can actually place a free component.

Today `PadstackSource()` holds an empty `std::function`. `SetFreeComponentPadstackSource` with an empty function also restores that empty default, which answers null. So outside tests, which inject their own source, the tool can never get a padstack. The header comment says as much. I want the default to be a real function. It runs `CPadstackSheet` on its Load page over `g_MainFrame`, in the board's unit, browsing the footprint library folder with Base.footprint as the starting path. It returns a clone of the chosen padstack, so the caller owns it. It returns null on cancel or when the sheet gives no padstack.

Resetting with an empty function has to fall back to this sheet function, not to nothing, so tests can restore real behaviour. The header comment needs to change to match. A test should clear the source and drive the sheet twice. Cancel must leave the tool on Select with nothing floating and the document unchanged. OK on the Create page must float a footprint with exactly one Padstack child, and Esc must drop it without touching the saved document.